The ID card front reader takes mangled labels and the wrong lines as field values. When the first names are missing, the sex label read in pieces ("Sem Le") or a short misreading of a label ("Nee") comes back as the first name. When the birth place's own line is missing, "à ABIDJAN" (the place of delivery) comes back as the birth place. When the birth label is read with a letter wrong ("LIEU DENAISSANC"), it comes back as the place of delivery. Each of these should be left empty. Real short names in capitals, such as "AYA", "AYa" or "Prénoms AYA", must still be read.

Right now the name rules pass any line that isn't blacklisted and sits near its label. A label misread into lowercase fragments like "Sem Le" or "Nee" is not on the blacklist, so it is accepted as the first name. Length can't tell these apart, because "AYA" is as short as "Nee". The dependable signal is the case. The card prints names in capitals and labels in small letters. So I'll attach an extraTest to nameRule that accepts a line if it has at least as many capitals as small letters, or if any space-separated word has no small letters and at least two capitals. That keeps "AYa" (two capitals against one small letter) and "Prénoms AYA" (the word "AYA"), and rejects "Sem Le" and "Nee".

For the places, the problem is how the two place rules overlap. "à ABIDJAN" sits below the birth label, so the birth-place rule takes it when its own line is absent. I'll add an extraTest to birthPlaceRule that rejects a line whose first word is "a", "A", "à" or "À" and is followed by more text. The birth place is printed without a preposition. The delivery rule currently blacklists with labelWords(). A label misread as "LIEU DENAISSANC" contains no whole label phrase, so it slips through. I'll share a placeBlackWords() list between both rules. That list holds "lieu" and "naissance" as separate words, so the garbled label still matches "lieu". I still need to check that the blacklist matching is case-insensitive and word-based, as this assumes.

Tests should cover three things. First, with "AWA MARIE" removed, "Sem Le" and "Nee" yield no first_name, while "AYA", "AYa" and a merged "Prénoms AYA" each yield "AYA". Second, with "ABIDJAN" removed, the reader gives delivery_place "ABIDJAN" and no birth_place. Third, with the delivery line removed and the birth label garbled, the reader gives birth_place "ABIDJAN" and no delivery_place.